The sweep's band loading has a cost in its hot path. Every time the earliest event is looked at, its height is compared against a precomputed threshold. When that event sits just under the next band's margin, the slow loading path is entered, but it finds nothing new to load, and the same thing happens again on the next look. Deciding when to load the next band should be cheap and consistent: the quick test should agree with what the loader then does, so each slow call makes progress. The sweep's results must not change.

Today `loadBands` compares `mEvents.front().y` with `mLoadFrom`. `loadMoreBands` sets `mLoadFrom` a hundredth of a band early, from `mBandHeight` and `kBandMargin`. But `loadMoreBands` then picks the last band to load with `bandOf(front.y + kBandMargin)`, which has no such allowance. So an event in that hundredth-of-a-band sliver passes the quick test, yet its `last` is below `mLoadedBands`. Nothing new loads and `mLoadFrom` stays where it was. Each later check of the same front event repeats the slow call. The two rules are written separately, one in doubles and one through `bandOf`, and they disagree.

I'd rather store the answer on the event itself: an int `reach` holding the band it calls for, with the hundredth of a band built into a single `mReachMargin` that `startBands` sets. The quick test becomes `front().reach >= mLoadedBands`. `loadMoreBands` uses `front().reach` as `last` and then raises `mLoadedBands` past it, so every slow call moves forward, and `mLoadFrom` and `mBandHeight` go away. The cost is a `bandOf` per push and an extra int per event, which probably pads `Event` to 32 bytes. `pushEvent` should compute `reach` itself and take the parts as arguments, not a caller-built `Event`. An event assembled by the caller would be read back in wider loads than it was written in, which stalls. `testPair` calls it with the four values.

`reach` is fixed when an event is pushed, so it is only right if `mReachMargin` does not change while the event is queued. Whether any events can sit in the heap or in waiting bands across a `startBands` call still needs a look. `bandOf` clamps to the top band, and `mWaitingCount > 0` still guards the test. A test should put events just inside the sliver and check that the output matches, and that one slow call loads the next band.